With confirmations turned on, an exchange between two people still goes through as soon as the owner picks a property in return. The asking player never sees the full deal or gets to refuse it. The asking player should see both properties and the other player, answer yes or no, and a no should leave ownership unchanged. The question should survive a save and reload.

Right now OfferedPick checks that tradeOffered belongs to the current player and then calls ExchangeProperties at once. confirmSales is ignored for trades between people, even though mortgages already wait on pendingSale. I want to follow that same pattern: a saved flag that marks a swap waiting for the asker's answer. OfferedPick sets it and asks the question. Step resumes the question on each tick until AskQuestion gives an answer other than pending. Then the flag, tradeWanted and tradeOffered are all cleared. inputMode is reset before asking so that an earlier yes or no cannot answer this question.

The flag needs a field in the state struct and an entry in the visitor that loads and saves it. CheckExchange then has to reject a state where the flag is set but the wait is not consistent. That means the mode is not kYesNo, either index is out of range, tradeOffered is not the current player's, or the wanted property's owner is not a player. A test should run both answers. It should check the exact question text, confirm that nothing changes hands before the answer, and check ownership and tradeWanted afterwards.